On Windows the command-line tool gets its arguments in the ANSI code page, so file names or other arguments outside that code page arrive mangled. Arguments should reach the program as proper UTF-8 on every platform. Separately, folder-creation failures should report that creating the folder is what failed.

Today main hands argc/argv straight to run. On Windows those narrow strings come from the ANSI code page. Any character that page cannot hold is already lost by then, yet the rest of this file treats strings as UTF-8 and converts them with wide() and utf8(). The fix is to reread the arguments in wide form: GetCommandLineW, split by CommandLineToArgvW (which needs shellapi.h), then convert each with utf8. I free the array with LocalFree. If the split fails I fall back to the given argv rather than failing. The POSIX version simply copies argv. main then builds a null-terminated char* array over the strings it owns and passes that to run. The strings must outlive run, and argc becomes the vector size.

FileError now takes an Op so messages can name the operation. createFolder therefore passes Op::Create on both platforms. A test should pass a non-ASCII argument on Windows and check that it comes through intact.